The Intel HEX and S-record readers each build their own format errors. Each has a private helper for bad records, plus hand-built errors for unknown record types, a missing end-of-file record and record-count mismatches. Every one of these carries the same console text for a hex format error, but that rule is copied across two files and several call sites. A new error kind, or a change to that text, could easily leave one reader out of step. Both readers should produce these errors the same way, and loading behaviour and messages should stay exactly as they are today.

In this reader, every record fault ends up as a LoadError whose console text is texts::kHexFormatError. A file-local Malformed(line, reason) covers the BadRecord cases: a missing ':', digits that fail to decode, a record that is too short, a byte count that does not match the line length, and the needCount check. Two other places build the LoadError by hand with a different kind. The default branch of the type switch uses UnknownRecordType, and finish uses MissingEndOfFile when endedByEndOfFile_ is false, reporting line lineCount + 1. The S-record reader has its own copy of Malformed, plus hand-built errors for S-type digits that are not records and for count-record mismatches.

The real rule is that "any record that breaks its format is reported as a format error, whatever its kind." Right now that rule lives in every one of these copies instead of in one place. The two Malformed helpers are identical, and the hand-built errors copy the same kHexFormatError line word for word.

I'll add one shared helper next to DecodeRecordDigits in the record-line module, since both readers already depend on it. It takes the line, the reason, and a kind that defaults to BadRecord, and returns Unexpected<LoadError>. The record-line source will need to include the image texts header to reach kHexFormatError. I'm choosing a default argument over two separately named helpers because the only thing that changes between cases is the kind. With the default, the common BadRecord call stays as short as Malformed is today, and the rarer kinds just name their LoadErrorKind. Then I delete the local Malformed in both readers and route every site through the shared helper. That includes UnknownRecordType and MissingEndOfFile here, and UnknownRecordType, RecordCountMismatch and the other cases in the S-record reader.

Nothing should change in behaviour. The line numbers stay the same, including the lineCount + 1 for a missing end-of-file. The reason strings stay the same: the byte-count message still computes 11 + 2 * count characters and still reports line.size(). Only the line wrapping of that string concatenation moves. The one thing to watch is that each former hand-built site passes its kind explicitly. If I drop the kind argument anywhere, the error silently becomes BadRecord, and callers that branch on the kind would probably break.

Tests should fix the kind, line and console text for each path. Cover a line without a leading ':', a count that mismatches the length, a wrong count for a fixed-size type, an unknown record type (UnknownRecordType), and a file with no end-of-file record (MissingEndOfFile on the line after the last). All of these should carry kHexFormatError. The S-record reader needs matching checks, especially for RecordCountMismatch and S4. The separate change from a vector to a calloc-backed buffer for written_ in the image builder is unrelated. It only needs the usual load tests to keep passing.